Element gradients at the exchange are a plain mean over an element's integration points, 1/np each. That is wrong for the three-dimensional wedge elements (types 25 and 26). Their points should carry the rounded weights 0.3333 and 0.1666, not 1/3 and 1/6, so that wedge gradients come out with those values.

Today exchange_gradient walks each element's np integration points, with np capped by the extent of gradn. It interpolates the unknown between unk and unk2 at theta and adds gradn times u divided by np to ex.gradient. Every element type therefore gets an equal 1/np weight, and the wedges cannot get their rounded weights. I will put the weight in its own function, gradient_point_weight(ndim, ltype, np), declared in the header. It is keyed on dimension and element type and falls back to 1/np. This beats special-casing wedges inside the loop because the weight table can then be tested and reused. The 0.3333 and 0.1666 values must not be "corrected" to exact fractions, so I will comment on that.

One edge case worries me. The tabulated weights for the other types presumably match their usual point counts. But if np is clipped by the extent of gradn, a tabulated weight no longer equals 1/np, and the sum changes meaning. That needs a look. Tests should check that a type-25 wedge in 3D sums with weight 0.3333 and type 26 with 0.1666. They should also check that an unlisted type falls back to 1/np, and that a 2D type such as 4 gives 0.5.